A plate entry that holds half of a surrogate pair does not come back the same after it is saved and loaded. UTF-8 cannot carry a lone surrogate, so the saved list reads back as something else. Fuzzing found this. A plate list file should round-trip faithfully. Such an entry should turn into the Unicode replacement character whenever it is written or read, including from a UTF-16 file. A proper pair should stay intact.

Entry cleaning today treats only codes below 32 as uncarryable, with tab excepted. HasControlCharacters scans code unit by code unit for those, and RemoveControlCharacters drops them. A lone surrogate passes both, reaches the writer, and cannot be expressed in UTF-8, so what loads back differs from what was saved. I could drop the half surrogate the way control characters are dropped. But that silently changes the plate's length and content. Putting U+FFFD in its place keeps the position visible and is carried by every encoding. A high surrogate counts as lone when no low surrogate follows it. A low surrogate counts as lone when no high surrogate comes before it. A valid pair like the emoji must survive. So the loops have to become index based to look at neighbours. The control check can become a small helper shared by both functions. The header comments need to mention the surrogate case.

The test should cover both directions. Appending a lone low surrogate and saving should read back with the replacement character, and a whole pair next to it should stay untouched. Loading a UTF-16LE file with a BOM and a lone surrogate should yield the same replaced row, report entriesCleaned as 1, and still load successfully. That assumes the reader passes entries through this same cleaning, which probably needs a look.